Two wrapper hosts, the benchmark's TimingHost and the dialog tests' VanishingHost, each change only a few platform::Host calls, yet each spells out a pass-through override for every other method in the interface. This is repetitive, and every new Host method has to be added to each wrapper by hand, where it is easy to miss or get wrong. The wanted outcome is wrappers that state only the calls they change, with everything else reaching the inner host automatically and behaving exactly as it does today.

Today TimingHost holds a raw platform::Host* inner_ and overrides the whole interface. Stat, CopyFile, Open and StartBatch time the inner call, and all but Open bump counters. GetEnv, Remove and Rename are plain forwards in the .cpp file. ToWindowsPath, ToHostPath, ReadFile, AppendDurably, CreateFolder and ListFolder are inline forwards in the header. VanishingHost in the app tests has the same shape: it really intercepts only Stat (hiding the vanishing path once armed) and StartBatch (arming on armOn), and forwards the rest. So the same block of forwarding boilerplate exists twice.

I'll put that forwarding in one shared base, platform::ForwardingHost. It takes the inner host in its constructor, forwards every Host method by default, and exposes the inner host through Inner(). Each wrapper then derives from it and overrides only its intercepted methods, calling Inner() where it used inner_ before. This is better than a macro or a reusable template snippet, because a Host method added later gets a default forward in one place.

I also drop each wrapper's own inner_ member. VanishingHost keeps armed_ in its private section. Both wrappers take a Host& and pass it straight to the base, so the lifetime rules stay as they are. Tests should show that TimingHost's counters and timings still add up only for Stat, CopyFile, Open and StartBatch, and that GetEnv and Remove still reach the inner host. They should also show that VanishingHost still hides the path, compared ignoring case, only after a matching batch has started.